On the class 2100 vendor recorders, the CD-TEXT in the lead-in does not go to the drive the way those drives take it. The MMC path sends it as large WRITE(10) requests, but these drives want one 96-byte sector per command, sent with their own write command.

Separately, closing a session fails outright on drives that refuse to leave the disc open for another session. In that case the disc should be closed instead, so the write still ends complete and readable.

Today MmcRecorder::writeLeadInText walks the lead-in sub-channel in chunks of kLeadInBlocksPerWrite and sends each with writeAt. Vendor2100Recorder holds an MmcRecorder, but has no way to make it send sector by sector through vendorWrite. I'll give MmcRecorder a settable per-sector writer (a std::function taking a span). When it is set, writeLeadInText sends one block per request through it instead of writeAt. The vendor recorder installs it in its constructor, capturing this, so I delete its copy operations to keep that pointer from dangling. It is better as a hook than as a second copy of the lead-in loop in the vendor class: the packing and subchannel building stay in one place.

The vendor recorder also needs to know the lead-in went out, because beginTrack otherwise opens track one with an empty vendor write. So MmcRecorder records wroteLeadInText_, reset in prepare and set at the end of writeLeadInText.

For the close, I pull closeSession's body out into a free function, closeSessionOrClosedDisc, taking the port, the drive class and the immediate bit. On refusal it clears the multisession bits of mode page 5 byte 3 and retries once. It skips the retry on class 2300, and when page 5 can't be read or is shorter than 4 bytes. endTrack2101 uses it with immediate set.

Tests should pin down four things:
- the one-sector-per-command lead-in;
- that there is no empty first write after CD-TEXT;
- the single retry after a cleared multisession field;
- that class 2300 is left alone.